Parsing a template costs more than it should. After the tree is built, the parser walks the whole tree again to gather the variables each node and body reads, and then walks it a third time to check variable definitions. Every body's element list also grows one element at a time, and splitting a pair's children counts them in a separate pass before collecting them. For large templates this adds repeated passes and allocations. I want parsing to do this work while the tree is built, with the same resulting tree, the same used-variable lists and the same accepted and rejected templates.

Today build_template feeds every top-level pair to the TreeBuilder and then calls finish. Only after that does it run fill_template_used_variables over the finished tree and then check_variable_definitions over it again. Expressions already carry their own used_variables, and nodes are completed in a fixed order: a void element or self-closing tag at once, a container at its end tag after its body is complete. So the data each pass needs is already there when each node completes. The later passes only add traversal.

My plan is to fill each node's list when it completes. In place, I call fill_node_used_variables on the node before the placement checks. Its body finished earlier, so its own list is final, and the rule for a node's list is unchanged: the body's uses minus the names it introduces, plus its attributes' uses, with the d-for exception. add_expr also appends an expression's used_variables to the target template. Text containers never reach place, so that path fills the WithBody node itself and copies its list into the enclosing template. To support this, the variable-scope code has to expose a per-node fill. Its existing loop body becomes a reusable function, and is_for_host gets an overload that takes the start tag and the introduced names.

Definition checks move to the start tag. The builder keeps a definitions tracker. Each start tag reports its introduced names and whether it opens a body, and each end tag closes one. Raw blocks report no names, and text containers report their names without opening a body. finish runs whatever still depends on the whole template, such as the names the template reads overall, before it returns the root. One risk needs checking. Definition errors now come out during building rather than after it, so a template with both a definition error and a later structural error, like an unclosed tag, may report a different error first. I need to look at whether any test relies on that order.

For allocation, I precompute how many elements each body will get. A cheap walk over the pairs matches start and end tags the way the builder does. Void elements open no frame, and a stray end tag with nothing open is ignored. It records a count per opening start tag, indexed by pair position, plus one for the root. The walk validates nothing. On text the builder will reject, the counts are just wrong, still bounded by the pair count, and only affect a reserve. add sets current_ from next_ before the EOI check so the indices stay aligned, and the reserve is guarded by current_ < sizes_.open.size(). I considered reserving inside split_children, but counting a RuleSpanList walks it again, so I drop that reserve. The children go into a small list that stores a few pairs inline. That list needs RuleSpan to be default-constructible, with nodes_ and index_ given initial values.

The alternative is to keep the post-build passes and only speed them up. That still visits every node three times. Doing the work at completion uses the builder's own ordering, which already gives the bottom-up order the fill needs.

Tests should pin down several things. The used-variable lists on nodes, bodies and the root must match what the old full pass produced, including d-for hosts, d-fill and text containers. Undefined-variable errors must still be reported with the same tokens and messages. Templates with mismatched or stray end tags must still fail with their existing errors and must not crash, despite the wrong size estimates. Deeply nested and very wide templates should parse to the same trees as before.